The tests that check our JSON output (the events log lines, and others like them) read it back with a small JSON reader kept in the test support code. That reader is far more forgiving than the tools that actually consume these files, and it cannot see field order or how numbers are written. Output that other programs would reject, or that looks wrong to a person, can still pass. I want these tests to read the output with a standard, widely used JSON reader, and to pin down field order and number formatting as well as values.

Right now the events log test passes each line to `ParseJson`, gets back an optional `TJson`, and reads fields through `.String`, `.Number`, `.Array`, `.Bool` and `.Kind`. For the start line it checks only that the object has 8 members, not which members or in what order. For the end line it compares `duration` and `peak_volts` with `EXPECT_DOUBLE_EQ`, so it says nothing about how those numbers appear in the text. The weak point is that both the writer and this reader belong to us. If they share a mistake in escaping, encoding or number syntax, the test passes, yet any other JSON reader would reject the line or read it differently. The file exists so that other programs can read it, so the check should use a reader like theirs.

I'll parse with a standard JSON library, calling `parse(text, nullptr, false)` so that bad input comes back as a discarded value rather than throwing. `ASSERT_FALSE(is_discarded())` then takes the place of the old optional check, and the message still prints the raw line. I use the library's ordered variant for the start line because the plain one sorts object keys, which would hide the order. I collect the key names through `items()` and compare them to the full expected sequence: kind, id, network, station, start, sample_rate, channels, peak_ratio. That is stronger than a count, since it also catches a renamed or reordered field. Values compare directly against literals, and `channels` compares against the array {1, 4} as a whole.

For the end line I also want the text itself pinned down, because people read these lines too. A sample rate should read `100`, not `100.0`. A duration should read `12.33`, not a long tail of digits. Two substring checks cover this: `"duration":12.33,"cut":false,"sample_rate":100,` and `"peak_counts":1200.0,"peak_volts":0.00012}`. The first also fixes the order of its neighbours. The second shows that a whole count keeps its `.0` while volts are rounded. Parsing the text would lose all of this, so these checks go before the structural ones.

There are edge cases in the comparisons. `peak_volts` moves from `EXPECT_DOUBLE_EQ` to exact equality with 0.0812345. That holds only if the writer prints digits that parse back to that same double. That is what I want, but it is stricter. Comparing a library number to an integer literal such as 12 or 4 works across integer and float storage, so `id` and `channel` need no casts. A missing `first_trigger` must still be a real null, checked with `is_null()`, though on this non-const value an absent key would also read back as null.

The same move applies to the other tests that read our JSON: the station events integration test, the block dump test and the status file test. They need the same parse-and-discard pattern. The block dump test will probably expose that a raw 0xFF byte in `DeviceId` is not valid UTF-8, and that test then needs an expectation that the byte comes back as its Latin-1 character. Some fixtures may need different numbers where the old text only suited our own reader, and that still needs a look. The build has to find the library for the test targets. Once nothing includes `support/json.h`, it can probably be removed.

In this file the test should pin down four things. The start line is valid JSON with exactly the eight keys in order. The end line formats `duration`, `sample_rate`, `peak_counts` and `peak_volts` as shown above. Values, nulls and per-channel fields read back correctly through an independent reader. The CSV header and row part stays as it is.